The install tests each carry their own private copies of small HKLM registry helpers: reading a DWORD or string, writing values, checking whether a key exists, deleting values and trees. The copies differ in signatures, buffer sizes and in whether they name a registry view at all. Some pin the test program's own WOW64 view; others rely on the default. Two suites that check the same installed state can therefore read the registry in subtly different ways, and a fix to one copy does not reach the others. I want every install test to share one consistent set of HKLM helpers.

In this test file the helpers call RegGetValueW, RegCreateKeyExW and RegOpenKeyExW against HKEY_LOCAL_MACHINE with no WOW64 flag. They get whatever view the process defaults to. read_string copies into a 2048-wchar buffer. write_value creates the key if it is missing. key_exists takes only a key path. The sibling install test defines its own versions. Its read_value returns a reg_value struct and uses a 4096-byte buffer. Its key_exists takes a view. It writes and deletes through kOwnView, which depends on _WIN64, and it keeps kOtherView so it can check that the other view stays untouched. Both files build on owned::unique_hkey and share a purpose, yet they have drifted apart.

I plan to move all of this into one shared header, hklm_values. Both files will pull it in with a using-directive so their call sites stay short. I am not keeping one file's flavour and copying it into the other, because that only trades one duplicate for another. The view-aware form is the richer one, so the shared set should probably keep the explicit own/other view split and default to the own view. For this file that should not change behaviour. With no flag, a 64-bit process already sees the 64-bit view, and a 32-bit process on 64-bit Windows is redirected to the 32-bit view, which is what kOwnView names.

The shared header has to cover both sets of call shapes. That means read_dword and read_string with out-parameters, write_dword and write_string, read_value returning found/type/number/text, delete_value, delete_tree, and key_exists with and without a view. I still need to check every call site in both files against the final signatures, because both files have a key_exists, and this file's one-argument form must resolve cleanly. The string read size also differs between the two copies, so I should settle on one that fits the longest value the tests expect. Afterwards the existing install suites should pass unchanged. The check that the other view stays empty should still read through kOtherView.